The backup of a server home quietly leaves out accounts whose mail store is not a directory under the users directory. An example is an account carried over from an older installation whose store lives somewhere else on disk. The account record goes into the archive, but its mail does not, and nothing says so. An operator who restores from that archive finds the mail gone with no earlier warning. The backup should still succeed, but it should print a note for each such account. The note should name the account and its store path and say that the store is not in the backup.

In the users context, the home walk locks the user list file, reads it with ReadRegularFile and adds it to the archive through AddLockedFile. After that it walks only the directories that sit under the users directory. Any account whose UserDir points elsewhere is therefore skipped without a word. The comment I plan to write says the server does not open such stores either. That still needs checking against whatever IsUserDirInside expresses. Either way, the operator deserves to hear about it.

AddLockedFile already holds the bytes it archived. I'll have it return the optional OpenedFile, and I'll parse those same bytes instead of opening the file a second time. That way the notes describe exactly the snapshot in the archive, taken under the lock, and not a later state of the file. To parse, I load a TUserList from scratch_.Holding with the archived content. Then I iterate over indices 1 through GetCount and call GetUser on each. I test each UserDir with IsUserDirInside against WithSlash of users_, probably reusing the helper from the mail store paths header so the rule for "inside" stays in one place. If a record falls outside, I push a line onto summary_.notes. I'm assuming those notes reach stderr with a "kestrune: note:" prefix, which I'll confirm. If the user list file exists but can't be parsed, I throw BackupError with the last collected message rather than carrying on with a partial picture. If the file doesn't exist at all, I return nullopt and nothing is noted.

The test adds a carol record with UserDir /srv/elsewhere/. It expects stderr to be exactly that note, and it expects the restored list to hold three users. The concurrent backup test can no longer insist on an empty stderr. It should only check that nothing is reported missing.